The goods tab's hidden commands in the goods group screen lack test coverage, and one of them misbehaves. "Синхронизация" does its work inside the goods editor's transaction, but if the goods editor was never opened, "Запомнить" should still commit that work without complaint. Today it probably fails first, so the synchronized rows never reach other users. "Отменить" should likewise roll back quietly. I also want the edit mode's visible buttons and level tabs, and "Обновить товары" re-reading the list, covered by a test, so these rarely used commands keep working.

Right now cxButtonSaveWaresClick calls IBQueryEditWares.applyUpdates() unconditionally before IBTransactionEditWares.commitRetaining(). cxButtonCancelWaresClick calls cancelUpdates() before rollbackRetaining(). Both assume the editor query is open. "Синхронизация" writes through IBTransactionEditWares without necessarily opening that query. So a user who synchronizes and then presses "Запомнить" hits applyUpdates on a closed query. That probably raises an error or a message before the commit runs, and the synchronized LISTWARES_EXT rows stay invisible to other connections.

A closed editor holds no cached edits, so there is nothing to apply or cancel. I will guard both calls with IBQueryEditWares.isActive() and always let the transaction commit or roll back. I prefer this over opening the query on demand inside the save handler. Opening it would fetch data for nothing and would tie the commit to the editor's state, when the transaction is what actually carries the synchronize work. The cancel path gets the same guard so it stays symmetric, and rollback still discards what synchronize did.

The test needs to pin down several things. After clicking cxButtonEditWares, Cancel and Synchronize are visible, Save is not, and the cxGrid6 tab bar is shown. For refresh, I switch to the group view and focus group 221, then change CODECUSTOM for goods 9 from a separate connection. The list should still read 'BI-09' until cxButtonRefreshWares is clicked, and 'BI-99' afterwards. For synchronize, I insert goods 11 into LISTWARES and commit, then click Synchronize. No message should be shown, and an outside count of LISTWARES_EXT rows for IDWARES 11 should stay 0, which shows the work sits in the uncommitted transaction. After clicking Save, there should again be no message and the count should be 1.

A subtle point is that Save is not visible in that state, yet clicking it still reaches the handler; the test relies on that. I also need the QTabBar include for tabBar(). Whether other callers of applyUpdates hit the same closed-query case still needs a look.